When a recipient's address names its country in a form the country table does not recognise, the label falls back to the default country's address format and barcode. Examples are "Azerbaycan Respublikasi", "Dominion of Canada" and "Great Britain and N.I.". This happens even when the same address also carries a country code, for instance from an address book or a list column, that identifies the country. The code should decide in that case, and it should not matter whether it is written in upper or lower case. A name the table does know still wins over a conflicting code. Without either, the default country applies.

Today updateObjectsFormatWithPerson reads the country text with stringForPersonCategory and turns it into a code through FTTextCategories::getCountryCodeFromString. If that yields nothing, it uses CAEnvironment::defaultCountry. The barcode path in updateObjectsText passes the country text along like the other fields, so the barcode presumably picks its type from the name alone. A vCard can carry an X-ABADR code next to the ADR line, and that code is thrown away whenever the name is unfamiliar. Such names are long official forms, abbreviations, or native spellings the table does not hold.

I want one place that answers "which country is this person's address in": countryCodeOfPerson. It should try the name first and then the code stored with the same address entry, and that probably means the personEntry helper lifted out of personValue, so both read the same entry with the same fallback rules. I don't want to bolt a code lookup onto each caller separately. The format panel and the barcode must agree, so the barcode also gets the code, through setCountryCodeOfText, beside the text. That way it can choose its type when the name fails. Keeping the name as the first authority matters, because a code from a list column can be stale or wrong, and a recognised name should not be overridden.

There are several edge cases. A lowercase code must work. An empty name with a valid code should choose that country. A value like "+1" or "XX" is not a country code, and it must fall through to the default rather than produce an empty or bogus format. A native spelling with diacritics such as "Azərbaycan" should still resolve through the name table on its own; CDDCountryNames is probably where such names live. The barcode can be the component itself or a child found via GetObjectForTextCategory(tcBarcode), so both shapes need handling.

The test should build a fresh document per case, with a US default, and set a recipient from ADR plus an optional X-ABADR line. It then reads the panel's format name and its barcode type. I'd avoid hard-coding each country's format and compare each row against the same person with the English name instead, while asserting that this differs from the fallback. That checks that the lookup actually moved off the default. The fallback itself should be pinned to "us" with POSTNET, and the trace should name each row.